Scanning a large text for characters that code page 932 cannot hold is slow. Every non-ASCII code point in every new grapheme cluster is checked against the encoder again, even when the same code point has already been checked many times in other clusters. Japanese text reuses the same kanji and kana constantly, so most of this work is repeated. The scan should return the same results with much less repeated encoder work.

Right now `FindUnwritableCharacters` walks each line's grapheme clusters. A `seen` set of cluster strings skips clusters that are already recorded. For every other cluster, `unwritableCodePoints` converts it to UCS-4 and calls `fitsCp932` on each code point at or above 0x80. The catch is that `seen` only gets a cluster after it has been found unwritable. Clusters that fit, which is nearly all of them in real Japanese text, are encoded afresh every time they appear. The same code point also appears across many different clusters. So the expensive encoder call dominates, and its answer for a given code point never changes.

I'll keep a `QHash<char32_t, bool>` that lives for one call of `FindUnwritableCharacters` and pass it by reference into `unwritableCodePoints`. Each code point is then tested with `fitsCp932` at most once per scan. I'm caching per code point and not per cluster because distinct clusters share code points, and a per-code-point table stays small. I'm not making it a static or global cache, so there is no shared state across calls or threads. Code points below 0x80 still skip straight past both the table and the encoder. The output must not change: the same clusters, order, limit handling and line numbers. A test should check that a repeated unwritable character is reported only once, that a writable kanji that repeats gives no report, and that results match across mixed clusters sharing code points.